Several document tests read a goods item's 库存均价 or 总库存量 by writing the same raw SQL with the item code pasted into the string. One test already keeps a private helper for this. Tidy this up so all the tests read these fields the same way, through one shared helper.

In this transfer test, the check on the warehouses' total ends with a direct db::scalar query, SELECT 总库存量 FROM 货品资料 WHERE 货品编码 = 'G1', converted with toDouble. Other document tests repeat the same pattern for 库存均价 and 总库存量 on items P, C1 and G1. One test already has a goodsField(code, column) in its anonymous namespace. That version binds the code as a parameter and wraps the column in db::ident. The clean fix is to move that helper into TestDocumentSupport.h as an inline function next to current(), drop the private copy, and have every test call it. I prefer this to writing a second helper, or to leaving the literals, because they drift and put codes into the SQL text.

Here that means replacing the one query with goodsField(u"G1"_s, u"总库存量"_s) while keeping the expected value of 10.0. I also clear a stray blank line after the include. The assertions must stay numerically the same. The behaviour is unchanged; the test still pins down that the total stock for G1 is 10 after the move.